The buffer manager assumes that after a failed fsync the data written since the last successful flush is still on its way to disk. Some systems drop those pages instead, and a later flush that succeeds does not bring them back. When this happens, before-images the journal seemed to hold, blocks of a table written early, and writes of a commit already decided can all silently disappear. The result can be a commit that is reported done but is incomplete, or a rollback that cannot undo what it should. A failed flush must never lead to a wrong answer or a half-applied transaction.

Today a block's before-image is appended to the journal and its key goes into `Journaled` right away, in both `MarkForUpdate` and `JournalDiskImages`. If the following `Journal->Flush()` in `WriteEarly` throws, `JournalUnflushed` stays true, but the keys stay in `Journaled`. At the next early write the flush probably succeeds and the block is overwritten, even though its before-image may be gone. The journal's own bookkeeping has the same problem: `Flush` just calls `QNFlushFile`, so `end_` keeps counting records that may no longer exist.

For the journal, I want each transaction to remember which keys it appended since the last good flush, in `Unflushed`. When the journal flush fails, those keys come out of `Journaled`. That is sound because no block of theirs has been written early yet, since early writes wait for the flush, so the disk still holds the right before-image. `WriteEarly` then has to journal the pages again on the path that is not the first early write, which means calling `JournalDiskImages` on `pages` there as well. Routing the flushes through a single `FlushJournal` helper keeps this in one place. `MarkComplete` in `Commit` needs the same forgetting when it fails. On the journal side, a failed `Flush` moves `end_` back to a new `flushedEnd_`, so the lost records are written over. `size_` keeps the larger value so that stale tail records are still truncated by `MarkComplete`. The constructor and `Reset` must set `flushedEnd_` as well.

Table flushes in `FlushWritten` are a different case. Blocks written early and then lost are nowhere any more: not in RAM and not in the journal. Retrying the commit would be wrong. Before the decision the only honest outcome is rollback, so I mark the transaction broken. `Broken` becomes a `std::exception_ptr`, and `Commit` rethrows the real cause instead of reporting `qnerrUnknownTransaction`. The savepoint case that already sets `Broken` needs an exception of its own. I build a `qnerrFileRead` with `EIO` for the file name and capture it. After the decision nothing changes, because the journal then holds every block, including the after-images.

Rollback of a decided transaction currently rewrites the dirty pages and deletes the journal. That misses commit writes that seemed done but were lost with a failed flush. Instead I close the journal and replay it through `RecoverHeld`, which covers every block. If the replay fails, I `Hold` the journal name and throw `qnerrFileWrite` with `EIO`. `DropPages` has to come after the replay, because the replay probably relies on the file records that stay cached while the pages do. Whether `RecoverHeld` really reads from those cached records still needs a look.

Edge cases. A journal flush can fail inside `MarkComplete` itself, where the keys are forgotten, and the retry has to re-append the records there because `end_` was rolled back. `Unflushed` must be cleared on every successful flush and once the commit is marked complete. A savepoint entry whose file is null cannot mark any transaction.

For tests, I add a fault mode that fails a flush and drops every write since the previous one. I sweep it over the spilling-transaction scenarios, the crash-at-every-write runs (both normal and fail-safe), and the commit-answer-is-fate checks. A commit retried after a failed flush may now legitimately fail and must then be rolled back. Only disk-full and failed-write faults still require the retry to succeed. In every case the committed data must match exactly what was reported.